The patients list frame does not fit its window. The options box sits in the top row beside the search fields, and the action buttons are packed into a three-column block. Together these make the frame wider and taller than the space it gets. The date fields and the plan (convênio) lookup also come up too narrow to read, and the result grid leaves dead space to the right of its last column.

The frame should fit the window without being squeezed. Dates and plan names should be readable, and the grid should fill its width. Patient searches should keep matching exactly as they do now.

Today the `TFrPacientes` constructor builds its search panel and then reworks the button area it inherits from `TFrLista`. It takes `btinserir`, `BtAlterar`, `BtExcluir`, the mailing, text, exam, prescription, CSV and record buttons out of `botoes`, and lays them into a new `QGridLayout` three per row. That gives three rows of three. The `GbOpcoes` box stays wherever the family layout put it, inside the first item of the frame's main column, next to the search. Both choices add size: the grid stacks buttons, and the top row carries the search fields plus the options side by side. So the frame's minimum size grows past what the window gives it.

The fix I want is to stop fighting the family layout, not to tune spacing inside the grid. The buttons stay in `botoes` as `TFrLista` arranges them, and I append a stretch so they pack to one side instead of spreading out. I take `GbOpcoes` out of the top row and insert it into the main column at position 1, just under the search, so the options get a full-width row of their own.

To reach the column I treat `layout()` as a `QBoxLayout` and ask for the layout in its item 0. That assumes `TFrLista` builds a vertical box whose first entry is a nested layout holding the options. I still need to check that in the base class. The move runs only when `itemAt(0)->layout()` is non-null, so a different structure leaves the box where it is instead of crashing. The cast itself is unchecked, though, so it must really be a box layout.

Width comes next. Each date editor made by the `data` helper gets a minimum width of 100, and `EdConvenio` gets 160, so a date or a plan name is not clipped once the row is tighter. I also set the grid's horizontal header to stretch its last section, which removes the empty band on the right. The plan list frame gets the same header setting, so the two lists look alike.

There is a naming change I must follow. The other list frames now build their patterns with `pesquisa::Contem` and `pesquisa::Escape`. The plans file keeps its own local pattern function but renames it from `Padrao_Contem` to `Padrao_Pesquisa_Paciente`. In `Monta_Filtro`, the name, registry number, city and neighbourhood conditions all call the old name. They must switch to `Padrao_Pesquisa_Paciente`, or the file stops building. Its declaration probably lives in a shared header that needs a look. The body is unchanged as far as the rename goes: it still doubles `!` before the `escape '!'` clause. So searches behave as before, and the plan condition stays an exact match on `displayText()`.

A test should build the frame and check that `GbOpcoes` ends up in the main column at index 1, no longer in the top row. It should also check that each action button is still under `botoes`, and that the frame's minimum size hint fits the size the main window gives it. A filter test should pin that a name containing `%`, `_` or `!` produces the same escaped parameter as before, so the rename does not quietly change matching.